At startup, Jet word files in the folder are converted before any window exists. During a long conversion the user sees nothing and cannot stop it. I want a progress window naming the files being brought across, shown only when the wait is noticeable, with a Cancel button. The outcome report should appear after the main screen is up, and the project should record that it was shown.

Today `bringJetFilesAcross` calls `wordlist::convertJetFolder(QDir::currentPath())` and returns only when the whole conversion is done. `main` calls it right after `claimWordFolder`, before `QApplication` is built, because the Jet files are read in a forked child, which must start while the process has a single thread. So nothing can be drawn while the conversion runs and there is no way to cancel it. `reportJetConversion` then opens the message box before `Form2` appears. I can't just move the conversion after `QApplication`, because then the fork would happen in a threaded process. So I'll split the work. A `JetFilesOnStart` object starts the readers in its constructor, which runs at the old early point in `main`. Its `bringAcross` runs later, once the application exists, and calls `finish` with a callback.

The callback shows a `QProgressDialog` once the elapsed time reaches `showProgressAfter`, so fast conversions never flash a window. It then pumps events and returns false once Cancel is pressed. If `reading()` returns no names, I call `finish()` with no dialog at all. The dialog is application-modal so the rest of the UI stays put. In `main`, the object is released after `bringAcross`, then `Form2` is shown, and only after that is the conversion reported. After the message box, `reportJetConversion` tells `wordlist::conversionReported`, probably so the same outcome is not announced twice. I still need to check that `wordlist` provides that function and the `finish` overloads. Tests should cover three cases: no dialog when nothing is being read, no dialog before the threshold, and a cancel that stops the conversion and is reflected in the result.